In the Z-band stage (mode 4, with both an upper and a lower limit), a straight move that starts above the band and ends below it, or the reverse, is not cut at all. Both ends are outside the band, so the whole move is treated as outside, and the part that actually passes through the band is lost. Such a move should be cut at both limits, in the order it meets them. The piece between the limits should stay in the band, and the pieces outside should end one run and begin the next, so that cutting through the band is kept.

Today `line_move` cuts a move only when `crosses` holds: `out(P[2])` differs from `out(Q[2])` and neither end sits on a limit. A feed move from z 8 down to z -7 across a band of -2 to 3 is out at both ends, so `crosses` is false. The move is never clipped and its middle section is handled like the rest of an outside run. `optim_zband_clip` cannot help as it stands. It takes a single level `z`, insists on a strict sign change around it, and splits into P-to-level and level-to-Q. It has no way to make the two cuts this case needs.

I'd rather generalise the clip to two levels, `za` then `zb`, than call it twice. A second call would have to work from the cursor after the first split, and the order of the limits would drift between two places. For the ordinary one-cut case the caller passes the end's own Z as `zb`, so the second point is the end itself. In `line_move` I add a `through` test for above-to-below or below-to-above and cut when `through || crosses`. The first level is still `crossed(Q[2], P[2])`, and for a through move the second is whichever limit is not the first.

Inside the clip I compute each level's fraction along the move as `ta` and `tb`, and refuse with status -1 unless 0 ≤ ta ≤ tb ≤ 1. That check covers the wrong order, an unreached level, and a flat move (dz of 0 gives -1). When an end already lies exactly on its level, I keep its X and Y rather than the interpolated ones, so no rounding creeps in. A zero-length move, or one that already runs exactly from `za` to `zb`, returns at once with nothing to cut. The declaration comment needs updating, and every other caller of the old signature still needs a look.

Tests should pin down the refusal: wrong order, an unreached level, and a level behind the start, each leaving Q, `piece` and `CMP_CHANGED` untouched. They should also cover a through move cut at x 15 on the upper limit and x 20 on the lower, with no feed move outside the band. The existing rapid-beyond-the-limit test drops to -4 with a feed move that would now be cut, so that drop has to become a rapid (feed -1) to keep its intent.